Reading a key's section out of the registry store builds a fresh key each time. It cannot fold a later section of the same key into one already read, and it copies every name, value and comment. The store should merge repeated sections of a key in place without that copying. It should also be able to drop value comments when a file is imported, since an import brings no comments into the store.

Today StoredKey::FromSection takes a const section and returns a new key built from it. It uses the section's root and joined sub-key path, erases a value on a "name"=- line, and otherwise try_emplaces a StoredValue and copies the value and appends the line's comments. Because it returns a fresh key, a caller cannot apply a second section of the same key onto an existing one, and every string is copied. The store text is moving toward indexing several texts and perhaps several sections per key. So I want a member, Apply, that takes the section by rvalue and folds it into this key. The root and path then belong to the caller, and the old behaviour is kept: a later line wins, the first spelling stays, and a removal takes the value's comments with it.

Inside the loop I move the value. I set the name only when try_emplace made the entry, so that the first spelling stays. When keepComments is set I append the comments with move iterators; when it is not, they are dropped, which is what import wants. Every caller of FromSection has to change: it must build the key with root and path itself, then call Apply. Tests should pin down four things. Two sections of one key merge with the later value winning and the first spelling kept. A removal in a later section drops the value and its comments. Comments are absent when keepComments is false. They accumulate in order when it is true.